When saving a report from the preview fails, the error box shows the chosen file name and the export's error message. Today Qt may read that text as rich text, so something like "<b>raport.pdf" or an error holding tags turns into formatting or an image reference and no longer reads as typed. The box should always show these texts literally, as plain text.

ReportPreviewDialog::showError builds a QMessageBox from the text it is given and uses the default text format. That default is Qt::AutoText, so Qt guesses whether the string is rich text. The text is made from a path the user typed in the save dialog and from whatever message an export filter throws. Neither is markup I control. A file named "<b>raport.pdf" or an exception message such as "<b>x</b><img src=/etc/passwd>" gets rendered as bold text and an image tag, not shown as written. The fix I want is to set Qt::PlainText on the box in showError. Escaping each caller's string would also work, but it spreads the concern across callers, and every error text reaching this box is literal anyway. QtDialogs::messageBox has the same problem and gets the same one-line fix, with its own test beside it.

The new test in the ReportPreview suite registers a PDF export filter that throws the markup string. It types a file name that starts with "<b>" into the save dialog and clicks saveButton. It then catches the modal QMessageBox. The test checks two things. The box's textFormat() must be Qt::PlainText, and the text of the qt_msgbox_label label must contain both the file name and the thrown message verbatim. Checking the label, and not only box->text(), confirms what the user actually sees. The test needs QLabel, so I include it.